The Chicken band's high shelf is set at a fixed 7750 Hz. At host rates below 16 kHz that corner reaches Nyquist, so the filter design breaks down at low sample rates. The band's reference path is also not a true reference: it shares the optimised compressor, so tests comparing the fast path against it never check the compressor. The steady-amount fast path should also be quicker, with the two channels' filters run together. The audible output must stay exactly the same at normal rates, and the fast and reference forms must keep matching sample for sample.

Today `ChickenAlgorithm::Band` has two forms. `processReference` walks the block per sample and re-applies settings as the amount changes. `process` checks whether the amount is steady across the block and equal to `lastAmount`. If it is not, `process` simply calls `processReference`. Both forms start with `compressCopy`, which copies channels 0 and 1 into `workBuffer` and runs `compressor.process` on it. So the "reference" form uses the same optimised compressor as the fast one, and a test that compares them never checks the compressor. `ModeEngine` already routes a reference flag to `chicken.processReference`, so the reference path should be the plain form from end to end.

The fix is to give `compressCopy` a flag that picks `compressor.processReference` or `compressor.process`. The per-sample body moves into `processPerSample`, which takes a flag for which compressor to use. `processReference` calls it with true. The gliding-amount fallback inside `process` calls it with false, so the fast form stays fast even when it falls back. I could have left the fallback on `processReference`, but then `process` would pay for the slow compressor whenever the amount glides. Pizza gets its own `processReference` and compressor flag, though its gliding fallback still calls `processReference`.

The Nyquist problem comes from `updateSettings` passing a literal 7750 to `highShelf.setParameters`. I will work out the frequency once in `prepare` with `KorvaMini::holdBelowNyquist (7750.0f, fs)` and keep it in a new `highShelfHz` member that defaults to 7750. `updateSettings` then uses that member. `ModeEngine` is to note that a frequency that passes the guard passes it again unchanged, so at ordinary rates the shelf should be exactly as before. Doing this per call in `updateSettings` would also work, but the rate only changes in `prepare`, so caching it there is simpler. The low shelf at 2500 Hz is left alone here; it probably deserves a look at very low rates too.

For speed in the steady path, I will build local `Vostrel::StereoBiquad` copies from `lowShelf`, `highShelf` and `highPass`, with both channels in one pair. Each loop loads left and right as a `FloatPair` and blends with the compressed signal through `x - amount * x + amount * compressed`, the same expression as before. The low shelf and high-pass stay in double through `DoublePair::widen` and `narrow`, and the high shelf stays in float, so rounding matches the old scalar calls. The states go back through `storeState` after each loop. Keeping them in locals still matters, because writes through the buffer pointers could alias the members. The high-pass now gets its own loop, ahead of a separate clip-and-gain loop. Each sample still goes through high-pass, then clip blend, then `lastGain`, so the results should not change.

Edge cases: an empty block still goes through `processPerSample`, which returns at once. A block whose amount matches throughout but differs from `lastAmount` also takes the per-sample path, as it does today. The header needs the new private declarations and the `highShelfHz` member. The source needs the `NyquistGuard` and `StereoBiquad` includes.

Tests should pin down that `process` equals `processReference` bit for bit, with steady and gliding amounts, across several consecutive blocks so the carried filter and compressor state is covered. A run at a host rate below 16 kHz should stay finite, with the shelf held under Nyquist. At common rates the output should match the previous behaviour.